When a task is running, Delete All only asks "Do you want to delete all tasks now?" and then stops the running tasks anyway. The user should be told before answering that running tasks will be stopped first, so that no run is halted without warning.

At present, CQuarrowView::OnDeleteAllTasks asks a fixed question through AskYes and then calls WaitForTasksToStop over all indexes. That wait stops running tasks without the question ever mentioning them. I'll count the tasks that have TaskStatus::Running across g_TaskServer and pass the total count and the running count to a helper, DeleteAllTasksQuestion, which builds the text. The text gains the second sentence only when something is running. Building it in a helper keeps the wording in one place and lets it vary with the counts. It also leaves the flow unchanged: after the question comes the wait, then StopAndMark for each task. I still need to check what the helper says when the list is empty or nothing is running; the plain question should still appear in that case.

The test opens two manual tasks and marks index 1 as Running. It then refreshes the view and expects the exact text "Do you want to delete all tasks now?\n\nThose that are running will be stopped first." with the Question icon. It answers No and checks that both tasks remain. This pins down both the wording and the fact that declining deletes nothing.